The in-game menu, the options panel and the backdrop-under-panel helper are written out separately in GameBoard and in ISpy. Each has its own menu z-order constant and its own main-menu hop. This duplicated code can drift apart. Both boards should open the same menu and options the same way, from one shared implementation on their common base.

Right now GameBoard has its own OpenInGameMenu, OpenOptions, ShowMenu and AddOverBackdrop, plus a kMenuZOrder of 30. ISpy declares its own OpenInGameMenu, OpenOptions, ShowMainMenuFromMenu and a two-argument AddOverBackdrop, and it also has a kMenuZOrder of 30. Besides GameBoard's own BackdropTag and kMenuZOrder, the GameBoard bodies use FindGameControllerCommon, AddWidget and ShowMainMenu. They can therefore live on GameBase with only their class names and the main-menu hop's name changed. Its menu button takes OpenOptions and a main-menu call, and I keep that hop as a private ShowMainMenuFromMenu there.

The one thing that differs per board is the DarkBack tag. GameBoard's BackdropTag depends on its own state, so on GameBase I make BackdropTag a protected virtual that returns 0 by default, and GameBoard's version becomes an override. Whether ISpy had a tag of its own still needs a look. AddOverBackdrop becomes protected and keeps the z-order parameter, because OpenBook still calls it with kBookZOrder. ISpy's call sites need to switch to the three-argument form with kMenuZOrder. A test should check that both menu and options still land at z-order 30 with their backdrop beneath them, and that clicking the backdrop closes the panel.